When a profile file is loaded while no unit is connected, every control shows the loaded values, but they are then treated as the unit's unedited state. Settings that differ from the last unit's should count as offline edits, so they can still be pushed when a unit connects.

Today ShowModel always ends by calling TakeOfflineBaseline. That is right at start-up and after a read-back, because what the controls show then is what the unit holds. OfflineEdited compares settings of Model().current against offlineBaseline_, so a baseline taken right after showing a loaded profile makes OfflineEdited report false. The loaded profile's differences would be lost as edits. The profile loading now being wired into EqualizerManager refreshes through ShowModel, so ShowModel needs a way to skip the baseline.

I'll give ShowModel a bool asBaseline, defaulting to true in the declaration, so every existing caller keeps its behaviour. Only the profile path passes false when no unit is connected; that caller's exact use still needs checking. A separate ShowModel without the baseline step would duplicate the whole refresh, so a parameter is simpler. A test should show that loading a differing profile with no unit connected leaves OfflineEdited true. It should also show that ShowModel() with the default still resets it to false.